Every change written to a module is recorded in a journal, but the program gives no way to see that record. From the UDP and TCP module lists, users want to open the journal and check what was changed, on which module, and whether it worked.

Right now FillModuleListMenu builds the list's context menu with just two export entries. One is "导出全部…" and the other is "导出所选…", which is only enabled when rows are selected. Both pages already get this menu from here, so adding the journal entry in the same place puts it on both lists at once and saves wiring a separate menu or a toolbar button. I put it after a separator so it doesn't read as a third export scope. I also leave it always enabled, because showing the journal has nothing to do with the current selection. The caption comes from kJournalCaption in journal_window.h, which matches "操作记录…" in the header comment. Its slot only calls ShowJournalWindow(), so it doesn't need the list.

I set the object name "JournalAction" so a test can find the action. The header comment needs a line mentioning the third entry. The test should check that a write lands in the journal with the old value the list showed. The window it opens should show that row newest first and report lines it could not parse. Its filter should hide rows that don't match.